A HID device object today assumes a single thread uses it. However, a console reads its board while a page writes to it. When a program closes, a write stuck on an unresponsive device holds shutdown for its whole time-out. We need concurrent read and write allowed, and a way to end pending and future writes at once.

Right now the header's contract says that one device object is used by one thread at a time. Write waits up to its timeout_ms, and there is no way to stop it from outside. The console code needs to detach and close a console while a page's write may still be waiting on that console's device. For that I have to loosen the contract: reads stay on one thread at a time, writes stay on one thread at a time, and one read and one write may overlap. I also add a pure virtual CancelWrites that can be called from any thread. It makes the current Write and every later one return kHidWriteTimedOut right away. I deliberately don't promise that a report already handed to the system is pulled back. The hidraw writer thread may already have it under way, so Cancel only ends the caller's waits.

Because the method is pure virtual, every implementation has to gain it. That means the hidraw device, the fake backend and the recording device. The fake now has to lock its node, since calls can come from several threads, and it needs a way to hold writes so a test can stand in for a stuck device. For hidraw, a test should pin down three things: a write that blocks on a full node ends with kHidWriteTimedOut well before its minute, it ends only once another thread cancels, and a later write fails immediately too.